The flow-analysis windows, such as the minimum-flow window, always compute from every daily value in the considered months. That includes days flagged as estimated, doubtful, dry gauge, covered gauge, dry river, cut-off river, raw or filled. Users who distrust those days have no way to leave them out. They should be able to tick "Excluir dias sinalizados" in the window so the flagged days count as days without a value, and the results are then recalculated. The reports must also state which flags were excluded, so a printed table never hides how it was produced.

Right now `JanelaVazoes::ativar` loads `qryVazao_` directly from `lerMesesConsiderados(bancada_.arquivoProjeto)`, so every daily value enters the calculations whatever its `SinalDia`. `linhaPeriodo` only prints "Período: " plus `periodoCalculo_`. The minimum-flow window therefore finds the dry week even when part of it is estimated, and nothing in the report says so. The clean fix is to filter when the table is loaded. I'll wrap the read in `semSinalizados(...)` with the flags from a new `excluidos()` helper, which returns `kSinalizacoesPadrao` when the box is checked and `{kSemSinal}` otherwise. Filtering there, and not inside each analysis, means every derived window (annual minima, durations, the "Dias sinalizados" column) sees the same table and the same treatment of missing days.

The check box sits in the top bar next to the information group. Its tooltip lists `nomesDasSinalizacoes(kSinalizacoesPadrao)`, and on `toggled` it calls `trocarSinalizados`, which re-runs `ativar(false)`. That reloads the table without sending the user to pre-processing, and it probably discards the previous results so stale numbers don't stay on screen. I still need to check that `ativar` hides the annual tab the way a fresh load does. `linhaPeriodo` gets `textoExcluidos(excluidos())` appended, so the report headers name the left-out flags. The header also needs a `caixaExcluirSinalizados()` accessor for tests and the `QCheckBox` forward declaration, with the include in the source file.

The test builds a year of 10.0 flows, with 2.0 from 10 to 16 August, and marks 10–12 August as Estimado. Unchecked, the minimum is at 10/08/1990, value 2,00, with 365 days and 3 flagged days. Checking the box should hide the annual tab until the next calculation. After recalculating, the window has to start at 13 August, average (4×2+3×10)/7 = 5,43, count 362 days and 0 flagged days. The annual report header has to contain the exact "sem os dias estimado, duvidoso, …, preenchido" line.